When the runner plays scripts against the simulated firmware, nothing says how much of the device's UI they exercise. A maintainer can't tell which of the screens the tour covers the scripts reach, or which command first reached each one. I want the runner to optionally write an HTML page and a matching JSON file listing every tour screen as reached or not, naming the first command that showed it, and to print "screens reached: N of M". That makes gaps visible and shows whether a random walk adds coverage.

Today the runner executes commands and checks expectations, but it records no screens as it goes. The natural point to hook in is CountShowLcd, which already runs on every LCD refresh, together with Run, which knows each command's `where`. I keep the command that is running in a member so a screen drawn in the middle of a long wait is credited to that command. I also record the screen at hand-over, before the first command, and after each command finishes. The log lives outside the Runner and is attached through a pointer, so it lasts across all the scripts and -e commands in one run. It is null by default, which leaves the normal path as it is. I would rather reuse the tour's list of screens as the denominator than invent a second catalogue, since the two would drift apart.

In main, the new option takes a file. The JSON goes beside it, with the extension swapped to .json. Because of that, "-" is refused, since stdout can't have a sibling file. That check should sit with the other up-front output checks, before anything runs. --serve has to reject the option as well, because it takes only --clock and --seed.

The test should pin down several things. The stderr summary starts with "screens reached: N of M". The JSON entry for the main menu's first row names the script line that first showed it, the keys that reach it, and its name. The HTML headline carries the same N. A run with -e 'walk 3000 seed 2' reaches clearly more screens than the script alone, out of the same M. Finally, `--coverage -` exits with status 2.